When a boundary is made around a picked point and the region has islands, the area note gives the whole outer loop's area, islands included. Both boundary commands (the enhanced one and the tag-at-boundary one) should note the picked region's own area, which is the outer loop less its islands, so land figures come out right.

Right now addareaatboxboundary_Click scans the newly appended entities and keeps the largest-area loop as the outer one, and it writes that loop's area in the note. BoundaryZQ_Click takes the area of the first polyline of the pass. Neither subtracts the islands, so a 30×50 parcel with a hole of radius 5 is noted as 1500 m² instead of about 1421.46. The two commands also choose "the outer loop" in different ways. I'll put this in one shared helper next to FlagLine. It goes over items from to to-1, skips items with no entity and items whose Area fails, and keeps the largest as outer. The region area is outer minus the sum of the others. It returns nothing when no appended item has an area.

I pick the outer loop by size, not by order, because islands can come before the outer loop. The test should place islands on both sides of it, and also put a text entity ahead of the range so it cannot be counted. It should check the empty range too. The existing command tests need new expected notes: 1421.46 and 1100.00.